The volume group box is too narrow, so the German label "Lautstärke (0 .. 100)" is cut off and the spin box sits too tight against it. The group should be wide enough to show the full label and the spin box. It should also match the width of the background group beside it.

TQVVolumeCtrl uses a fixed layout. The group box is 193 by 66. The label starts at x=10 and is 120 wide. The spin box sits at x=130 and is 53 wide. A label of 120 pixels is probably too short for "Lautstärke (0 .. 100)" once the umlaut and the range text render in typical fonts, so the text gets clipped. The spin box has no room to move right. I'm keeping the absolute geometry instead of switching to a layout manager, because the sibling group TQVBackgroundSelect uses the same fixed-pixel style and both group boxes are meant to line up.

I'm widening the box to 213, which is 20 more pixels. The label grows to 136 wide. The spin box moves to x=150 and grows to 55 wide, so its right edge at 205 stays inside the frame. The height of 66 and the mute checkbox stay the same. TQVBackgroundSelect gets the same 213 width so the two groups still match. Whatever places these groups probably needs a check that it has room for the wider boxes. A test, or a look at the dialog, should confirm that the label's sizeHint width fits in 136 and that the spin box doesn't overlap the label.